The Java entry points hand the processing chain a 128 x 128 image held row by row, the order a Java image is in, but the library's row-transform pass only reads an image in its own layout, where x(r, n) sits at x[r + 128 n]. Today every call therefore has to transpose the image before the transform can start, and that is extra work on every frame. I want the row spectra to be computable straight from a row-by-row image, giving the same spectra bit for bit as the existing path, so that the Java chain can skip that transposition.

Right now row_block takes the full image x in the library's layout and reads element n of rows r .. r + 7 as the 64 contiguous bytes at x[r + 128 n]. With eight lanes it loads each run directly. With fewer lanes it stages through `in` and `out`, so that each run is still touched once. row_transforms calls it for b = 0..15 with r = 8b. The only input layout it understands has the row index varying fastest. A Java-ordered image, xt[128 r + n], has the column varying fastest, and that mismatch is why the caller has to transpose first.

The least invasive fix is to make row_block layout-agnostic. It will take a base pointer `src` and a `stride`, and read element n of row r + i at src[i + stride n]. The existing path becomes src = &x[8b], stride 128, which is exactly the old addressing. In the eight-lane branch the load lambda captures src and stride instead of x and r. In the staged branch the load becomes &src[W q + stride n]. The output side stays keyed on r and writes y[r + 128 v], so y stays in the library's layout whatever the input looks like.

For row-by-row input I considered giving the lanes a strided gather that reads column n of eight rows 1 KiB apart. The lane abstraction probably has no cheap gather, and a gather would give up the contiguous 64-byte runs the comment is careful about. Instead, row_block_from_rows copies the eight rows into a local staged block of 128 × 8 doubles, putting element n of row r + i at staged[i + 8 n]. That block is 8 KiB and should stay in first-level cache. It then calls row_block with stride 8. The copy moves whole doubles, so the transform sees exactly the same values in the same lane positions as before. The spectra are therefore identical bit for bit. That matters because the Java results must not change.

row_transforms_from_rows mirrors row_transforms and uses the same VARNOTH_PARALLEL_FOR over 16 blocks. Each iteration reads only its own eight rows of xt, writes only its own rows of y, and keeps its staged buffer on its own stack, so there is no sharing between threads. The staged buffer adds 8 KiB of stack per call. That is on top of the in/out arrays the narrow-lane paths already use. It should be fine, but the thread stack sizes of the parallel runtime still need a look.

Elsewhere, the SpectralKernels table gets a rows_from_rows entry pointing at row_transforms_from_rows for each lane width, next to column_power_by_rows. The power kernel is being split so that centred_power_lanes can be reused. profile_line_fit_by_rows and radial_average_by_rows use these, and the JNI helpers jImg_To_cRows and cRows_CopyTo_jImg replace the transposing copies. A benchmark, BM_chain_by_rows, times the new chain. All dispatch tables must be filled for every lane type, or the narrow targets break.

Tests should pin down equivalence. Take random images, including values that give subnormal, infinite and NaN results, and transpose each one. Run row_transforms on the original and row_transforms_from_rows on the transpose, and require y to match bitwise, including the signs of zeros, for every lane width: scalar, narrow, and eight-wide. Also check that a block writes nothing outside its own rows. Finally, check that profile_line_fit_by_rows matches profile_line_fit on imgPS and regress bit for bit, and that its power spectrum is the transpose of the existing one.